The socket.io client can hang for ever on a connection attempt. If a peer accepts the TCP connection and then says nothing, whether before the TLS handshake, during the WebSocket upgrade or before the engine's open frame, the attempt never fails and no reconnect happens. The ping figures a server sends in its open frame are also trusted as they come, so odd values can break the silence watchdog. An attempt should be given up after a bounded time and retried, with a way to set that time (set_handshake_timeout). The server's ping figures should be kept within sane bounds.

Today the Engine's watchdog, armPingWatch, is armed only once the server's open frame ("0") arrives, and again on each ping ("2"). Before that nothing is watching. After m_ws->open(url) the attempt depends entirely on the socket to report failure. A peer that completes the TCP accept and then stays silent therefore leaves the client in a connecting state indefinitely, and the reconnect logic never runs. The open-frame handler has a second weakness. It reads pingInterval and pingTimeout with toInt and adds them into m_pingLimit unchecked, so a hostile or broken server can make the sum overflow, go negative (a timer that never starts) or stretch to days.

My plan is to reuse the existing single-shot watchdog rather than add a second timer. armPingWatch takes the duration as a parameter. Just before m_ws->open, it is armed with a new m_handshakeLimit. The open frame then re-arms it with the server-derived m_pingLimit, and pings keep using m_pingLimit. One timer covers both phases, and whichever limit is current wins. m_handshakeLimit defaults to the same 25000 + 20000 as the ping limit, kept in a kDefaultPingLimit constant so the two defaults cannot drift. It is written and read only on the engine's thread, because the public setter hops there through m_engine->run, as set_ca_file already does. The setter caps the value at an hour so the conversion to int stays in range.

The timeout handler needs more than abort(). A QWebSocket that is still connecting may never emit disconnected after abort, so relying on that signal would leave the loss unhandled. It is exactly the state this fix targets. So the handler first disconnects the socket from m_ctx, then aborts it, then calls onLost() itself. The disconnect prevents a double loss if the socket does emit its signal after all. It takes a local copy of m_ws first, since onLost probably clears or replaces it.

For the ping figures I add a free function, ping_limit_ms, declared in the header so tests can reach it. It clamps each figure to 1 s to 5 min, maps NaN to 1 s, and returns the sum as int. The sum is at most 600000, so it cannot overflow. The values are read with toDouble rather than toInt, so the clamp sees whatever number the server sent and does not depend on how toInt treats large or fractional values. That needs <algorithm> for std::min and std::max.

Outside this file, the header gains set_handshake_timeout with a comment giving the 45 s default, plus the ping_limit_ms declaration. The cloud client class probably wants a test hook, setHandshakeTimeoutMs, that forwards to it. In the existing tests, the Seen object that the listeners write into must be declared before the client. The client's thread may fire listeners until the client is destroyed, so Seen has to outlive it. I reorder those declarations throughout.

The new test runs against a peer told to stay silent for its first two connections, once over plain TCP and once with TLS. It uses a 500 ms handshake timeout and a 100–200 ms reconnect delay. It should pin down that the client eventually opens and receives "welcome", that fails is exactly 1, and that reconnects is at least 2. The peer's log should record exactly two held connections, and close() should still end in one closed callback. A unit check of ping_limit_ms with huge, negative and NaN inputs would also be worth adding.